The grating's front view draws thousands of identical vertical lines. Today its fast path, which stamps only a few rows and copies the rest, lives entirely inside the front-view drawing function. That function holds low-level pixel and row bookkeeping that belongs with the vertical-line stamp it already uses. The trick cannot be reused for any other run of such lines without copying it. I want the run drawing, and the test for whether it applies, to be offered by the line stamp itself. The front view should keep producing exactly the same pixels and falling back in the same situations.

Right now `playFrontView` checks that the surface is in copy-pen mode, builds a `VerticalLineStamp` from the first step's width and direction, and then does everything itself. It rejects the run unless `stamp.fits(row1, row2)` holds, the margins above and below stay inside the image, and the row the merges read lies strictly between `top` and `bottom`. It sorts the rows from `top - margin` to `bottom + margin` into three kinds: rows where a line is narrower than full width, which it stamps; rows of full width, which it copies later; and the read row, which it always stamps at full width. For each step it asks `mergedColour` for the colour and writes the stamped rows. It also marks the covered columns and finally copies the read row over the full-width rows on those columns.

None of that depends on draw steps or merging except two things: each line's column and colour, and the rule that the colour is computed just before that line is drawn. That rule matters because the merge reads the read row as the earlier lines left it. So the clean split is a stamp method that takes the two rows, the sample row, a count, and a callback giving line k's column and colour on demand. A second method says whether a given sample row can serve. I prefer the callback to handing over a prebuilt vector of lines. A prebuilt vector would have every colour computed before any pixel is written, so the merge would read an unfinished row and the output would be wrong. The callback is a `std::function`, so the stamp's header needs `<functional>`.

The caller then shrinks to three steps: the copy-pen check, `stamp.samples(pixels, row1, row2, read)`, and `drawRun` with `to - from` lines whose lambda maps `from[k]` to its pixel column and merged colour. I must make sure `samples` covers at least what the removed conditions covered. The sample row has to lie strictly between the rounded ends and inside the picture. It must also still respect whatever `fits` guaranteed and the margin bounds the old loop relied on, because the run writes rows out to `top - margin` and `bottom + margin`. The caller's comment will then describe the rejection as the lines being too short, with nothing drawn in that case.

Several edge cases need care. Lines that go upward (`row1 > row2`) are already handled by the stamp's constructor flag, and the run must compute `top` and `bottom` from the minimum and maximum of the two rows as before. Columns near the left and right edges have to be clipped per line, exactly as the old loops clamped to 0 and `w - 1`. The read row must never be copied onto itself or skipped. Only covered columns may be overwritten on the copied rows.

A test should check that the run's pixels equal those from calling `draw` for each line whole, in order, with colours that depend on the sample row. That check should hold for both directions, for widths with rounded ends, and for lines clipped at the image sides. Another test should check that the callback is invoked once per line, in increasing k, and sees the sample row already updated by lines before k. Finally, `samples` should reject a sample row on or outside the ends and lines whose margins leave the image, and `playFrontView` should then return false having drawn nothing.